The scaling benchmark now also measures the real program: its main window opened over the project, the time from start to the painted wave, and Ctrl+X to the repainted row. The plot still draws only four panels, for edits, the display control, effects and whole-track jobs, so these program timings never appear in the PNG. Worse, the CSV now holds processor-time rows that are not durations, and the plotter must not draw them as if they were. The picture should show the program as a whole beside the other four panels.

Today bench_plot reads the CSV line by line. It skips anything that does not have four fields, and it skips "rss" rows because resident size is not a time. Every other row goes into a Series keyed by tool and operation. It builds four Panels and lays them out in a 2 by 2 grid of 760 by 420 cells on a 2w by 2h image. The scale runner now also writes "cpu" rows, the share of one core taken while idle and while playing. Those are fractions, not seconds, so they have to be skipped the same way "rss" is. Otherwise they would become series the plotter treats as times, though their keys, which begin with "cpu|", could not collide with the panels' operation names.

For the program I add a fifth Panel holding the two Vorlain operations, "program: start to wave painted" and "program: Ctrl+X to row painted". These names have to match exactly what the runner, and probably bench_scale_program, write. I still need to check that. ffmpeg and SoX have no counterpart for these operations, so this panel has no peers.

Five panels do not fit the grid. I make the image 3h tall and give the program panel the whole bottom row, 2w wide, instead of squeezing in a sixth empty slot. That depends on DrawPanel scaling to the rect it is given, which I believe it does because it takes a QRect. The header comment needs to say five panels.

A test should check that "cpu" rows never produce a series. It should also check that the bottom panel draws when only some lengths have program rows.